The search player still writes its own thinking output. It takes the front end's output settings and prints several things straight to a stream: the root move list, the iteration and summary lines, the time budget, the numbered replies and the xboard "post" lines. This ties the search to one console format, so nothing else can learn what the search found without parsing text. The search should be silent and only tell an optional listener what happened. Each front end, xboard among them, should render that in its own format. The tests should check what is reported, not the printed text.

Today `c_zwerk_engine` takes an `s_output` in its constructor and checks `output.console()` in several places. `choose_move` prints the root list before each choice. It prints up to `replies_printed` (12) numbered replies with `print_reply`. `finish_cut_iteration` prints an iteration line. The engine also already accepts an optional `c_search_report*`, so there are two ways out of the search: text on a stream and structured reports. The test probe still exposes `print_iteration_line`, `print_summary`, `print_budget_line` and `print_reply`. The tests compare exact strings such as "\n 4|I|" and the xboard line " 3     9     120      5230   e4  e5 Nf3 ".

I want one channel, the listener. The output parameter goes away, so the constructor becomes game, clock, stop and report, with all three optional. Where a reply used to be printed, the engine sends `report->reply` with an `s_reply_report` holding the reply's number, move and root score. The root list goes through `report_root_list`. Keeping the printing alongside the reports would be easy, but then every format change would still reach into the search. Xboard thinking lines belong with the protocol, so the test uses `c_xboard_thinking` from the driver, built on `test_output`, and passes it in as the listener. The post-mode test keeps its shape. Without post it expects no output, and with post it expects lines from the same listener. The two `ThinkingLines` tests that checked xboard and summary text against the engine's print routines no longer have anything to test here. That formatting probably needs tests next to the driver instead.

Every call site of `engine_on` has to be able to pass a listener, so the fixture helper probably needs an optional report argument. It also needs an overload that takes a game, because the repetition test builds a second engine on an existing game. The probe loses its print wrappers and the `<iosfwd>` include. This test file no longer needs `process_clock.h`, since nothing here sets the start clock from the process clock any more. It does need the driver header for `c_xboard_thinking`.

Some cases need care. An abandoned choice must report no replies, just as it printed none before. A repeated choice reports the root list again from `root_ordering`, since the maker's scores have been overwritten by then. With no listener the engine must simply stay quiet, so every report call has to check the pointer. The counters copy now loops over `search_count_kinds` instead of a literal 3, which keeps it in step with the shared count kinds.

The tests should pin down the reported contract. For the repeated move f6–g8 and for the stalemating g5–g6, the score to check is the one the listener received through `reply_score`, and it must be exactly 0/0. I keep the probe only where internals are the point, such as the `entry_exact` flag on the root entry and the repetition marking. For the depth limit, a fixed depth of 4 must give `status_limit_reached` and exactly four recorded iterations, the last at depth 4. Every iteration must carry a non-empty line, and the first move of the final line must equal the first reply chosen. This replaces the old checks that "\n 4|I|" appears and "\n 5|" does not.

I also drop the `test_output.xboard_mode = false` reset in that test, because output modes no longer affect what the engine reports.